When the notes list is empty, its placeholder says "No Items", which reads wrong in a notes view. It should say "No Notes", while the items list keeps "No Items" and a search that finds nothing still says "No Search Results". Also, when revealing files in the desktop file manager fails, the user is probably told nothing. They should get an alert instead of a silent no-op.

In `loadContents` I give the contents table and the notes table each their own `mainwindow::ListPlaceholder`, and its only inputs are the list and a searching predicate, so both empty lists show the same default wording. I want the wording chosen per list, but there is no reason to fork the placeholder class or subclass it for notes. The constructor gets an `emptyText` parameter holding an English key that defaults to "No Items", and the loop passes "No Notes" when `list == w->notesTable()`. I mark that literal with `QT_TRANSLATE_NOOP("Localizable", …)` so it is extracted for translation. I keep it a plain `const char *` key so the placeholder can translate it itself; whether its translate call uses that same context still needs a look. The search-result wording and the show/hide-on-rows behaviour stay as they are.

Separately, the constructor builds a `platform::FileReveal` only when no `revealPaths` service is injected. I hook the shared reveal-failure alert onto that default instance right there, so injected test doubles are left alone. A test should load an unlocked vault and find the viewport's QLabel named "placeholder". It should check "No Items" on the contents table, then select the notes vault and check that the notes placeholder is visible and reads "No Notes".